zelv-talk writes raw Windows-1251 bytes to the terminal and reads them back the same way. Whatever the user's locale, Cyrillic text is garbled both ways. It should read and write in the locale's encoding by default, while the data files stay Windows-1251 with CR LF. Scripts and tests that want the file bytes unchanged need a way to ask for that explicitly. A second problem: a run whose turns reported an error still exits with status 0, so callers cannot tell that something went wrong. Such a run should end with status 1.

These tests drive zelv-talk directly, or under strace with injected faults and delays. They check its replies and the bytes in Zelv1.dat against Windows-1251 strings built with cp(...), such as the " Zelv: - " prefix and the phrases the tests say. Today that works because the program passes the file's bytes straight through on standard input and output. Once the default becomes the locale's encoding, every one of these comparisons would depend on whatever LC_ALL the test runner has. Each invocation here therefore needs to ask for the raw Windows-1251 mode. I will call that option --cp1251.

The alternative is to set a Windows-1251 locale in the child's environment. That relies on such a locale being installed on the machine, and it would exercise the conversion path rather than the byte-for-byte one. The explicit option is deterministic, and it keeps these fault-injection tests about file handling rather than encoding. Terminal behaviour gets its own tests in the talk test file, under a chosen LC_ALL.

The change itself is mechanical but touches many places. tracedTalk builds the strace argument list, and the program's arguments follow "--". I put --cp1251 right after ZELV_TALK and before --clock, so every traced case picks it up. The plain InteractiveTalk runs need it in their argument lists too: the reference run in KilledAppend, the "next" turn after a kill, the untraced baseline in FailingCall, the "usual" run in SecondThreadCannotStart, and the second program in SecondProgramInBetween. I place the option first each time, so a parser that stops at the first positional argument would still see it.

The exit status needs more thought. In FailingCall the traced run has a syscall fail through strace. Depending on the case, the turn either answers normally or reports an error. Until now the test expected status 0 regardless. Under the new rule a turn that reported an error makes the run exit 1. The expectation therefore follows the reply: 1 when the reply starts with "error: ", otherwise 0. I read the prefix with rfind at position 0, matching how the rest of this file checks prefixes. Cases where the call fails but the turn recovers still expect 0.

The untraced baseline in FailingCall answers without faults, so it keeps expecting 0. So do the KilledAppend runs, SecondThreadCannotStart's usual run, and the second program in SecondProgramInBetween. None of these turns should report an error, and if one does, a failing status check is the right outcome. Other suites need the same treatment. Tests that deliberately make turns fail, such as a busy file, a directory in place of the data file, or an injected fault, must expect 1 or derive the expected status from what the turns reported.

What the tests should pin down, then, is twofold. With the raw option, every reply and every stored byte is exactly as before. The status is 0 for a clean run and 1 for a run with at least one reported error. That status must follow the "error: " prefix rather than a fixed value, so that both the recovering and the failing FailingCall cases check their real outcome.